The test rig stores "Standard" as the default template only after the workbench and add-in windows are set up. So the workbench may start with whatever default the settings held before, and only an options-dialog reload picks it up. The default should be in place before anything reads the settings.

Today the Rig constructor body runs `app::RunGildex({"templates", "default", "Standard"})` after `tools.Attach(bench)` and `bench.SetAddInWindows(...)`. A constructor body runs only after every member is built. That probably includes the workbench, which likely reads settings when it is constructed. The existing comment only promises that the options dialog, which reloads settings, keeps the stored value. Anything that reads the settings once at startup misses it. Moving the call to the top of the constructor body would not help, because by then the members already exist.

So I make the call the initializer of a new `const int stored_default` member. It is declared right after `sample`, which probably needs to exist first to give the command a settings location, and before `dialogs`, `tools` and the rest. Declaration order now carries meaning, so the comment has to say why the member sits there. The return code still gets checked: the constructor starts with `EXPECT_EQ(stored_default, 0)`, which keeps the assertion out of the initializer list. Tests using the rig should see "Standard" as the default without first opening the options dialog.